Several script-running fuzz targets each carry their own identical copy of the host setup and the check-budget countdown. The copies can drift apart, and every new target means pasting them again. Each target should use one shared definition of that setup instead.

This fuzzer defines its own THost in an anonymous namespace, along with a static Host() accessor and a CountDown check-point function. THost builds TEPRegFuncs, a TSilentMessageHost and a TSandbox over those funcs, plus TEPVars. Its constructor installs the evaluator, sets the process-wide message host and wires the vars to the funcs. At least one other fuzzer has a byte-for-byte copy of all this. Since the evaluator and message host are process-wide, one function-local static per process is the right shape. Keeping private copies only invites divergence.

I'll move the struct, the accessor and CountDown into the shared header that already holds SeedEffectVariables and TextOf. The struct becomes TRunHost, the accessor RunHost(), both inline so each fuzzer binary still gets exactly one host. Here I delete the local copies and bind TRunHost& from RunHost(). The member names Box, Vars and Funcs stay as they were, so the rest of the input function is untouched. The local kCheckBudget stays per fuzzer. A build of every fuzzer target, plus a smoke run over the existing corpora, should confirm that nothing else still refers to the old local names.